When a second command that changes the wallpaper arrives while another change is still in progress, for example while an image file is still being checked, the running copy turns it away. The sender gets no proper answer, so scripts that fire several commands in a row lose the later ones without knowing why. Commands sent together should each wait their turn, run in the order they arrived, and get their own success or failure answer. There should still be a limit on how many can wait. A command beyond that limit should be refused at once, with the text "Too many commands are waiting; try again later."

Today `onCommandMessage` answers commands that change no wallpaper straight away. For a change, it first checks `commandReplyWindow_`. If that is already set, another change is in progress, and the handler returns FALSE. The sender only learns that the message was not taken. It never receives a `CommandReply`. The rule of one change at a time is right, because changes share the state behind the running command and its reply window. Turning the others away is what is wrong.

The plan is to keep that rule and let later changes wait. I will hold a `std::deque` of pending entries in `Application`, each with the reply window and the moved `CommandRequest`, and return TRUE when a command is queued. The queue needs a bound, and I will set it at 8. When it is full, or the push throws, the command is refused with a new localized message, `kTooManyCommands`, which needs an English text and a Vietnamese one. `refuseCommand` answers whatever `commandReplyWindow_` points to. So I will swap the sender in with `std::exchange`, refuse, and then restore the waiting window, so the change in progress keeps its own reply target.

The tempting approach is to start the next queued command directly at the end of `finishCommand`. I will not do that. An answer can be sent from deep inside a change that is still unwinding. Starting another `runCommand` there would re-enter code whose state is not settled yet. Instead, `finishCommand` will post a new `NextCommandMessage` to the control window whenever the queue is not empty. `handleMessage` will route that message to `runQueuedCommand`. That function does nothing if a command is already in progress or nothing waits. Otherwise it pops the oldest entry, sets the reply window, runs the command and settles it, the same way a fresh command is handled. The early-return guard also covers a stray or duplicate posted message.

The edge cases I need to keep in mind are these. A queued command that fails, such as a bad image, must still answer with its own failure text. Its finish must still post, so the commands behind it are not stranded. A command that changes no wallpaper keeps its immediate answer, which the existing test already covers. Queued undo must act on the state left by the changes before it, not on the state when it arrived.

For tests, I will hold the first Set's file check closed. Then I send Set a, Set of a garbage file, Set b and Undo, and check that none has a reply yet. After opening the checks and pumping messages until the fourth reply arrives, the first, third and fourth must have succeeded. The second must equal the refusal "Couldn't open image bad.png". The wallpaper must be back on a, since b came and its undo took it back. A second test holds one Set and queues 8 Undos with no replies. It then checks that a ninth is answered at once with the too-many text, and that the queue drains once the checks open. It keeps the senders in `std::unique_ptr`, so the test file needs `<memory>`.